The screen test suites (connection, device details and the others) carry their own loopback HTTP server and simulator wrapper, separate from the shared test fake HTTP server and monitor simulator that the rest of the tests use. That means two fakes that do the same job with different names and knobs, and a fix to one does not reach the other. The screen suites should run against the shared fake server and simulator, with the same coverage as today: silent monitors, delayed replies, error statuses, and real simulator runs for accepted and rejected firmware.

Today the connection suite includes `screensfixture.h`, opens `namespace screens`, and builds every fake monitor from `LoopbackServer`. It sets a `respond` lambda that returns a `LoopbackServer::Reply`, sets a boolean `silent` for a monitor that never answers, and uses `replyDelay` to hold an answer back. It passes `hostPort()` to `TestApp`. Real-firmware cases go through a `Simulator` wrapper. The shared `FakeHttpServer` already covers most of this: it records requests and answers through `respond`, with a `Mode` that can be `Silent`. It lacks the few conveniences these suites rely on.

So I extend `FakeHttpServer` first. It gets `isListening()` and `hostPort()`, because the suites check that the server is listening and hand the app a host:port string. It gets a `replyDelay` for `screenGoneDuringAttempt`, and a `receivedMs` stamp on each request taken from a clock that starts with the server, so a suite can see when the tool actually sent something. I keep the delayed path careful. The socket is held in a `QPointer`, and the timed answer is written only if the socket still exists. If the tool gives up and drops the connection during the delay, the server must not write to a deleted socket. The immediate path writes straight away as before, and Silent still records the request and returns without answering.

I could keep a `LoopbackServer` name as an alias to spare the edits, but two names for one fake is the confusion I am removing. Instead the suites use `FakeHttpServer` and `FakeHttpServer::Request` and `FakeHttpServer::Response` directly, and the `screens` namespace goes. The silent case becomes a check on `kind` that sets `mode` to `FakeHttpServer::Mode::Silent`, rather than assigning a boolean. The other failure kinds still return a `Response`, for example `{500, "internal error"}`. The key, vector, `monitorReply`, `monitorIdentity`, `testConfig` and `TestApp` move into a new app fixture header. That header takes the test key and vector from `MonitorSim::kKeyBase64` and `kIvBase64`, so the loopback monitors and the simulator encrypt alike. `decrypted` changes only its parameter type.

For the simulator cases I switch to `MonitorSim` and pass `simulator.host()` to `TestApp`. I still need to check that `host()` returns the same host:port form that `hostPort()` did. I also add `--log-lines-per-second 0` to its arguments. That probably stops the simulator producing log output during a connection test, where it only adds noise and timing load. I should confirm that flag and its meaning in the simulator before relying on it.

The device-details suite follows the same path. Its analytics sink becomes a `FakeHttpServer`, and `uploadedEvents` takes one. The canned reply becomes a `FakeHttpServer::Response`. The analytics URL changes from `url()` to `QString::fromLatin1(m_analytics.url(""))`, because `url` now returns a QByteArray with a default path of "/", and the analytics base should carry no trailing slash. The remaining screen suites that include the old fixture probably need the same edits. Once nothing includes `screensfixture.h`, it and its types can go.

The existing tests are the check, and they should pass unchanged in meaning. `busyForAtLeastTheConnectDelay` still holds the busy state for the connect delay. `failedReadsGiveDeviceNotFound` still covers silent, status 500 and malformed replies. `screenGoneDuringAttempt`, with its 300ms delay, now exercises the guarded late answer. `simulatorMonitor` still shows old firmware refused and new firmware accepted. For the server itself, a small test is worth adding: Silent never answers, a delayed answer to a closed socket does no harm, and `receivedMs` only grows.